There is currently no way to ask the program, from the command line, whether the files in a data directory agree with each other without opening the desk. I want a `--check` option, with `--data-dir` naming the directory. It should report the result and exit, so problems can be found before starting the desk or inside scripts.

Right now main reads the command line and dispatches on CommandLine::Action. Help, Version, Export and Refuse each stop after doing their work, and Run falls through to start the window. Export works out its data directory with chosen(command.dataDir, "INNVERA_DATA_DIR") and falls back to DataDir::defaultRoot() when both are empty. So there is already a pattern for a one-shot action that honours --data-dir. The new Check action goes into the enum, and readCommandLine has to recognise --check as an option that takes no value. main then needs a matching case.

In that case I resolve the root exactly the way Export does, so the two actions cannot disagree about which directory they mean. Then I return checkFromCommandLine(root, std::cout, std::cerr) from an app/check_command.h header. Passing the streams in, as exportFromCommandLine does, keeps the check testable. Tests should confirm that --check parses with and without --data-dir, that a value like --check=x is refused, and that the exit code separates files that agree from files that do not.